The table tests only exercise the local engine, where each table is its own file in the practice folder. The database server engine now has to behave the same way, but nothing checks that it does. The shared behaviour tests (navigation, money precision, string trimming, indexes, locate, edits, batches, unique keys) should run against both engines. The server also needs its own tests: the catalogue and real indexes it keeps, exact stored values, refusal of bad connections with the right errors, and no loss of acknowledged writes when the server restarts in the middle of a session.

Today every test in this file is a `TEST_F` on `DbTest`, which works on a temporary folder of table files. A few of them check results through the sqlite3 shell on `zvpat.adt`. The batch test, for example, ends by running `PRAGMA integrity_check` on the file. That ties the whole suite to the local engine. The server engine could drift from it on any detail, such as the money scale, trailing blanks, descending tags or the auto-increment counter after deletes, and no test would catch it.

The fixture now has a `DbEngineTest`, parameterised on `Engine`, which calls `useEngine` in `SetUp` and offers `raw()` for running an outside statement on the patient table, where `{t}` stands for its rows. So I turn the engine-neutral tests into `TEST_P` on `DbEngineTest` and instantiate them for `Engine::Local` and `Engine::Server`, named by `engineName`. Some tests stay `TEST_F` on `DbTest` because they are about the file itself, like the created-file catalogue check and the connection finding table paths. The batch test can't keep its sqlite-only integrity pragma. The engine-neutral check is that an outside reader also sees six rows, so I replace the pragma with `raw("SELECT count(*) FROM {t}")`. I could branch on the engine inside each test instead, but that would hide the shared contract, and `raw` already covers the difference.

There is also a gap that applies to both engines: a missing table, and an index added after the table was created. I add one test for it. Opening an absent table must fail with `TableNotFound` and give empty `indexDefs`. Adding a tag through `connection.openTable(...)->addIndex` must reject an unknown field with `FieldNotFound`. A unique tag on Last Name must fail with `KeyViolation`, because Smith appears twice. The added descending "By Policy" tag must then be visible as the fourth index and must order the rows descending on both of its fields. The expected chart order pins down the tie-break on equal policies. That test needs the `table_store.h` include.

Server-only facts go in a separate `ServerTableTest` derived from `DbEngineTest` and instantiated only for `Engine::Server`. Its first test reads the `adt_columns` and `adt_indexes` catalogue rows in the `p_test` schema and counts the real entries in `pg_indexes`: four, one for the row ids and one per tag. It also checks that Balance is stored with four decimals (`0.0001` survives) and that dates come back as ISO. The same test covers the change stamp kept by the server's trigger. A filtered table must see an outside `UPDATE` after `refresh()`, with the count going from 2 to 5.

Connection errors need a test of their own. Pointing the host at a folder with no socket must give `PathNotFound`, and a wrong user or password must give `LoginFailed` and leave the connection disconnected.

The restart test is the most delicate one. Restarting the shared server would break tests running beside it, so this test starts its own server with `PgTestServer::startIn` in its own temporary dir. It reads the port and password from `server.ini`, swaps `PGPASSWORD` and restores it through an RAII guard, and stops the server through another guard so a failed assertion doesn't leak a process. The test writes 20 rows, opens a batch, appends one more, restarts the server, and expects the next append to fail with `EngineFailure`. After disconnecting and reopening there must be exactly 20 rows, neither the uncommitted row nor the failed one may appear, and a new append must work. This pins down that acknowledged writes survive and unacknowledged ones vanish. The lock, busy and table-editor tests are moved onto `DbEngineTest` alongside this, so the editor process receives the server arguments as well.